The unicable table's ranges live as bare numbers in several places: the L-band 950–2150 MHz, bandwidth 24 up to 80 or 82 depending on model group, output level −29..−22 or −40..−20, transponder 10700–12750 with 10750 as default, and feed 0..7. The row drawing, the code that shows a record, the selection handling, the default-table setup and validation each carry their own copy. If one copy changes without the others, a list can offer values that validation rejects. I want every one of them to take these limits from one place, so that the lists always offer exactly what validation accepts for the model's group.

MAIN_DataUpdate shows a record in its row. It works out the bandwidth count and the first level and level count from DCSS_IsENGroup, using literals 80/82, −29/−40 and −22/−20. It then calls selectEntry with an index (value minus first) and a count. The L-band 950..2150, the transponder 10700..12750, the 10750 default for a ConvFreq of 0, and the feed count of 8 are literals too. MAIN_Draw fills the same lists from its own copies. MAIN_RowStatus checks values against private constants. Nothing links these copies to each other, and that is the whole risk.

I'll put the limits in one shared header and have a single MAIN_GroupLimits(bool en) that returns the bandwidth and level bounds for a group. Draw, DataUpdate and validation then all read them from there. With that in place, selectEntry's index/count form is awkward: every caller but the feed one repeats the subtraction. So I'm replacing it with selectValue(list, value, first, last). It selects value − first when the value lies in the inclusive range, and otherwise selects no entry (−1). Behaviour stays the same as before: an index in [0, count) is the same as a value in [first, last]. The feed range becomes 0..7. The ConvFreq default comes from TPFREQ_DEFAULT. I'm keeping the transponder list bounds (TPFREQ_MIN/MAX) separate from the band that validation checks against (TPBAND_MIN/MAX). Validation today uses 10698..12752 and compares edges reached with half the bandwidth, so the two ranges really do differ.

Other places need the same treatment. MAIN_Draw's WIN_ComboAddRange calls, MAIN_InitStruct's defaults and slot arithmetic, and editRow's CBN_SELENDOK mapping, which turns a list index back into a value as LBAND_MIN + sel. The other selection branches in editRow probably hard-code their offsets too and still need a look.

A test should open one model from each group. For the bandwidth, level and L-band lists, it should read the first and last entries and run MAIN_RowStatus on a lone mid-band row at each end and one step beyond. The list ends must not raise that list's error, and the steps beyond must raise it.